The main window's captions and accessible names (window title, Send/Stop/Exit buttons, the firmware hint, banners) come from the shared common text collection, which mixes them with non-window strings. These window-only captions should live in a place of their own, beside the widgets that show them, so the shared collection keeps only what other layers need. The visible wording must not change, and the tests should keep checking the same captions.

Right now frmMicroPrj takes its title, button captions, accessible names, the maker web address and the firmware hint from Texts in common/Texts.h. Messages such as Texts::UsbError and Texts::DoNotTurnOff are used by the transfer logic, so they belong in common. The window's own labels do not, and keeping them there ties the common layer to the UI. I am moving the window captions into a widgets-level header. I am not splitting Texts by topic in place, because the form is their only producer.

The tests compare against these constants by name, so they have to follow. This test checks cmdSend against Send and Label2 against SelectFirmwareHint after a named pipe is refused. It needs the new header for those two. It keeps common/Texts.h, probably for other strings it uses. The values themselves stay identical, so no assertion changes meaning. I still need to grep for any remaining Texts:: references to the moved names so every file builds.